The program-bank tests carry their own helper for slicing one program's bytes out of a bank's records. That duplicates what the bank already offers through its public accessor, so the tests check a hand-rolled copy of the slicing instead of the real thing. Building a concatenated stream of program dumps also takes a block of noisy boilerplate, and the rename check spells the expected name as raw character codes that nobody can read at a glance. I want these tests to use the bank's own API and to read plainly, with no change to what they verify.

Right now the anonymous namespace at the top of the test file defines recordOf, which takes a Bank_Program and a program index and copies ProgramRecord::size bytes out of records() starting at p * ProgramRecord::size. The initialise test and the loadFromDumps test both use it to compare a slot against the expected bytes. But the rename test further down already calls bank.programBytes (5), so the bank has a public way to get a single program's bytes. The helper is a second, private way of doing the same slicing. If the bank's layout or programBytes ever went wrong, tests going through recordOf would not catch it, because they never touch programBytes.

So I'll delete recordOf and call bank.programBytes (p) at every place that used it: the loop over all programsPerBank slots after initialise, the loop over the 99 loaded slots, and the partial-load checks on slots 2 and 3, including the copy of slot 3 taken as untouched. This depends on programBytes returning something that compares equal to a ByteArray and to basic.getParams(). The rename test already indexes and iterates its result, and it is probably a ByteArray. I should confirm that before relying on ASSERT_EQ printing it cleanly.

The dump-building loop in LoadFromDumpsFillsSlotsByPosition copies each programDump into a local and then inserts it into dumps. A range-for over the temporary returned by DSI_Program::programDump, pushing each byte, gives the same bytes in the same order in two lines instead of four. It's safe because the range-for keeps the temporary alive for the whole loop. The comment saying that the header's program number is ignored and position picks the slot still matters, since the test deliberately passes 98 - p as the number. I'll move it onto the declaration of dumps so it survives the shorter loop. The five stray trailing bytes, and the partial and truncated slices cut at 3 * programDumpSize and programDumpSize - 1, stay exactly as they are.

The rename check now compares sixteen bytes at offsets 402 up to 418 against a list of decimal codes. Those codes are "Soft Lead" followed by seven spaces, so building a std::string over that byte range and comparing it with the literal "Soft Lead       " tests the same thing and shows what is meant. The literal has to keep exactly sixteen characters: nine for the name and seven for the padding. If a space goes missing, the test fails for the wrong reason. The check that renamed[418] is still a space stays, because it covers the part of the twenty-code field that the rename must leave alone.

Nothing about the behaviour under test changes. The tests still pin down that initialise puts the basic program in every slot, that dumps fill slots by position whatever number their header carries, that a partial load leaves later slots untouched, that a truncated dump changes nothing, and that a rename writes the padded sixteen-byte name in place.